There is no way to have the Trace window open when the program starts. Someone who always watches the trace, or who launches the program from a script, has to open that window by hand every time. Please add a command-line option that opens the Trace window at start. It should also appear in the help text with a one-line description.

Today parseCommandLine registers help, version, port, control, headless, reconnect and log with the QCommandLineParser. It copies the boolean switches into CommandLineOptions through parser.isSet. Nothing on the command line says anything about the Trace window. The simplest fit is another valueless switch, --trace, declared the same way as --reconnect. It goes into the addOptions list, sets a new trace field on CommandLineOptions (default false), and gets a line in commandLineHelp placed before -h. Like reconnect, it needs no value, so joinOptionalValues has nothing new to deal with.

Elsewhere, the startup code that builds the main window still needs to read options.trace and open the Trace window with it. How that should behave alongside --headless, where there is no main window, still needs a look.

A test should check three cases: --trace sets trace, leaving it out keeps trace false, and "--trace=x" is rejected with an error the way other value-taking misuse is. It should also check that the help text lists the new option.